An Ogg music stream that decodes no samples at all, set to loop endlessly, never finishes. Refill keeps rewinding and retrying without producing sound, so the audio callback spins. Such a stream should just end, and damaged data should not keep it looping forever either.

Today OggMusic::Refill loops on ov_read_float. When it returns 0 it rewinds with ov_pcm_seek if another repeat is due, and with kEndless another repeat is always due. A file with no samples therefore goes read-zero, seek, read-zero forever inside one call. The unconditional continue on OV_HOLE has the same shape: a stream that keeps reporting holes never leaves the loop. I'll have the Decoder count the frames decoded since the last rewind. Restart resets that count, and so does Refill's own rewind. Refill refuses to rewind when the current pass produced nothing, and it gives up after a fixed number of holes in one call. I'm choosing the per-pass count over a cap on rewinds because a long file looping endlessly must keep working.

The test encodes an Ogg with zero frames and sets it to loop endlessly. After a short pump, it checks that IsPlaying is false, so the stream ended rather than hung. It sits among the damaged-file cases because it uses the same mixer setup.